The tests around failure explanations repeat themselves. One case re-checks that a later message carries no explanation, separate from the case that already raises an explained failure, and the hint box's keyboard and screen-reader checks sit apart from the hint box's own test. Each behaviour should be pinned down once, in the test where it naturally arises.

Today `MessagesAfterAnExplainedFailureCarryNoExplanation` builds its own explained failure: `ibtmo` failing with `EARG`. It checks that the tool tip equals the explanation, then clears the failure, configures again to get the power-cycle request, and asserts an empty tool tip and a single hint. The test just before it already raises an explained failure and checks that the box opens once and what its tool tip keeps. So I end that test with the follow-up instead. I make one more `SendIFC` failure with `EDVR` and `ERR`, clear `statusFor`, select 7374A and configure. The message must start with "Turn unit off" and the tool tip must be empty. I drop the separate hint-count check because the enclosing test already counts openings.

The same overlap exists in the accessibility suite. It builds a window with a missing-driver fake to inspect the report's read-out and description as well as the hint box. I move those checks into the hint box test: focus inside the box, the hint readable on a label, and the hint as the box's accessible description. Then Return closes it there. I also need to look at the leftover includes and the unused `screen` rectangle in the placement data, and tidy them.